The code around the check of the filling is laid out unevenly. Some statements are wrapped well short of the line limit and others run right up to it. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In CVorelDoc::BestFillSettings the choice between cv.settings and FillCrossValidation::Apply of the chosen row is wrapped early. The whole conditional starts on a new line after "AnalysisSettings s =", and Apply's arguments are split across two lines. The related plot, grid-parsing, settings-section and test files have the opposite problem in places: calls and initialiser lists are packed or broken by hand, in a way the formatter would not choose. The cause is probably edits made by hand without rerunning the formatter, perhaps before the column limit was raised.

I am only reformatting. I keep the conditional on the declaration line, align the branches under it and break inside the Apply call. I touch no tokens, so the logic stays as it is, including the reference-fill fallback below it. Reformatting the files together keeps the formatter check clean. The existing tests should still pass unchanged, and their own files get the same treatment.